Turning an errno into readable text is written out by hand in several places. There are direct strerror calls in OutputFile::commit, causaScrittura and the fsync path, a private causaSistema in the replacement code, and a file-local testoSistema. These should all go through one shared helper. That way the system's error text is produced the same way everywhere and has one place to change.

Right now testoSistema sits in an anonymous namespace in this file, so only code below it can use it. OutputFile::commit and causaScrittura come before it and call QString::fromLocal8Bit(std::strerror(errno)) themselves. The replacement code has its own copy under the name causaSistema. The batch-append code calls strerror inline after fsync. These are four spellings of the same conversion. If one of them ever changes, say in encoding or fallback, the messages would drift apart.

I'll move testoSistema out of the anonymous namespace and above causaScrittura, and declare it in the shared header next to causaScrittura. Then commit, causaScrittura, the fsync path and every causaSistema caller use it. That includes the EISDIR and EACCES cases, which pass a fixed errno rather than the current one. causaSistema can then go, along with the <cstring> includes in the two files that no longer need them. This file keeps <cstring> because testoSistema still calls strerror. The only errno subtlety is that it must be read at the call site before anything else runs. Passing it as an argument keeps that true. Behaviour should not change, so existing tests that check error text, such as a failed rename or a read-only target, should still pass.